Topics marked to ignore case only match when the capitals are ASCII or Latin-1. A topic written in Cyrillic, Greek, Armenian, Georgian, Cherokee or Latin Extended letters misses a headline that has the same word with other capitals. For example, "ЁЛКИ" does not find "Ёлки", and "ΟΔΌΣ" does not find "οδός". Users who follow news in these scripts get no alert. Case-insensitive topics should match across case in every script that has case, the way they already do for English and Western European text.

Today the topic header exposes LowerLatin1, and the implementation uses it in two places. CreateTopicList applies it to a topic whose case attribute is "False". CompareTopic applies it to the joined title and description before searching. It shifts ASCII capitals, and it shifts the C3 80..C3 9E two-byte sequences up by 0x20, skipping the multiplication sign. Every other multi-byte character passes through unchanged, so a Cyrillic or Greek capital never meets its small letter. I could keep extending that byte-shifting loop, but the offsets differ from script to script, and Greek final sigma or Cherokee do not follow a simple shift. It is cleaner to move a real simple case folding, FoldCase, into the shared platform text kit. The local search probably needs the same behaviour, so its comments should say case-folded as well. Then I remove LowerLatin1 from this header and update the Topic, CreateTopicList and CompareTopic comments to say the text is case-folded.

Folding has to be applied the same way to both sides: to the stored topic and to the searched subject. Otherwise a final sigma in the topic won't match a sigma in the headline. The hint lines will now show the folded form. Characters whose folding is more than one character, such as ß, İ and ligatures, stay as they are, and malformed UTF-8 passes byte for byte. Text-kit tests should cover each script, astral Deseret, and malformed input. A topic-list test should check that a Cyrillic topic and a Greek topic with case="False" hit headlines written in other cases, with folded hint lines.